Loading a large station catalogue is slow. Every station archive is opened straight from disk, and the ZIP library seeks and reads again for each header, so seeks dominate the load. Filling the newest-first category also reads every station file's modification time again on each fill. The catalogue should load faster and the category fills should be cheaper, with no change to what is listed or how it is ordered. Archives of any size must still open correctly, and one reader must keep working when reused across many archives.

Right now `ZipReader::Open` hands the path to `unzOpen64`, and minizip does its own file I/O. Opening a small archive and pulling one member out of it costs a string of seeks and small reads. For one archive that doesn't matter. Across a catalogue of thousands of tiny station files it adds up to most of the load time. The newest-first fill has a separate problem: it stats `"stations/" + r.filename` for every record on every fill, which repeats work the loader could have done once.

I'll give minizip its I/O through hooks instead. Open gets an `::open` with `O_CLOEXEC` and an `fstat`. It rejects anything that isn't a regular file and records `st_mtime` in `fileTime_`, so the loader gets the time without another syscall. Files up to `kMaxInMemory` (1 << 20 in the header) are read into a `Memory` struct. A `zlib_filefunc64_def` whose Open returns the opaque pointer makes that struct the stream. Larger files fall back to `unzOpen64`, which keeps memory bounded for the odd big archive. I'm not making the whole reader memory-backed, because then one oversized archive would cost its full size in RAM.

The read asks for size + 1 bytes, so a single call normally answers whether the file ended where `fstat` said. If the read fails, or returns more than `size` because the file grew, the code falls back to `ReadAll`. I need to check that `ReadAll` reads to the end from the current offset. A short read is taken as the whole file, and I should confirm that holds for regular files here. The `Memory` callbacks need careful bounds. Read clamps to the bytes left even when `pos` is past the end. Seek works out its base from the origin and returns -1 when the offset would pass the end, with the subtraction guarded by `std::min` so it can't wrap. Write is a no-op. `memory_` takes ownership only when `unzOpen2_64` succeeds, and `Close` resets it after `unzClose`, so minizip never touches freed bytes. `fileTime_` is set on both paths.

Elsewhere, the header needs `<memory>`, a forward declaration of `Memory`, the `unique_ptr` member, `kMaxInMemory` and a `FileTime()` accessor. The destructor is already defined in the source file, so the incomplete type is fine. This source file needs `<cstring>` for `memcpy`. The loader reads `FileTime()` before closing the archive and copies it into the new record. The newest fill uses that value and stats only when it is negative. It replaces the hand-written quicksort with `std::stable_sort` on time, so equal times keep key order. The benchmark gets files of varied ages and tighter goals.

The test should reuse one reader across a small archive, a large one and another small one, for several rounds, so it moves between the memory and file paths both ways. The large archive has to stay over the limit after compression. Pseudo-random noise does that, and the test asserts the file size is over `kMaxInMemory`. It should check that the big member comes back byte-exact and that case-insensitive lookup and `Count` still work after switching paths.